The projectile-advance logic in the map class does too much in one place: explosions, laser digging, spark burning, settling of loose material, surface snapping and positional sounds are all tangled together. Split these outcomes into clear, separately testable steps without changing game behaviour.

Right now TMap::AdvanceProjectile advances the record in a slot by its kind's rule, and that includes impacts and terrain changes. All the ways a projectile can end are probably handled inline there: timed or powered projectiles and mines bursting, laser points and fragments digging, sparks scorching pixels, loose material, water, glue and bugs coming to rest. That makes the function long and hard to check. I want one private member per outcome. Explode, Dig and Settle remove the record. Burn blackens the pixel under a spark and lets a fully black pixel vanish unless it is a pad. BackToSurface is a const helper that moves an impact point back along its velocity to the first solid cell it entered, so every impact kind snaps the same way. SoundAtPoint wraps PlaySoundAt for a point in the play field.

Because Explode, Dig and Settle remove the record, AdvanceProjectile must stop touching that slot after calling any of them. That removal probably deserves a close look in the implementation file. BackToSurface needs care with zero velocity and with a point whose starting cell is already solid. Tests should pin down that removal happens, the 3 x 3 dig footprint, that pads survive burning, and the snapped positions.